When the station posts results to the website, the reply it gets back carries only the status, the body, an error text and the elapsed time. The HTTP headers the site sent are dropped. Callers need to read them, for example a rate limit's "Retry-After" header on a 429 answer, or headers that identify the site, so they can react properly.

Right now `WebSite::finished()` fills `SiteReply` with the elapsed ms and the status code. Only when the request neither timed out nor was aborted does it also take the body from `reply->readAll()`. Nothing keeps the headers, so a caller cannot see a `Retry-After` value. The test site is gaining a token-bucket limit that answers 429 with "Retry-After: 1", and probably other header-based signals, so the headers have to reach callers.

I will keep the raw header pairs from `rawHeaderPairs()` on `SiteReply`, in the order they arrived. I will store them under the same timeout and abort condition as the body, since a cut-short reply's headers mean nothing. HTTP header names are case-insensitive, so I will add a `header()` lookup that compares names ignoring case and returns the first match, or an empty array when there is none. This beats making every caller scan the list. A test should check that a header sent in one case is found with another, that a missing header comes back empty, and that a timed-out reply carries no headers.